A working-version marker that is torn by a crash while it is being written makes the launcher fail on every later start with "Invalid working-version marker". The version folder is then stuck until someone deletes the file by hand. A marker that does not hold the expected content should simply be written again, and that write must be all-or-nothing. A crash at any point should leave either the old marker or a complete new one, never half a file. Any stray leftover must not land in the version folder itself.

Today confirm_working_version handles a missing marker by calling platform::followed_attributes and then write_file_synced. That helper creates a new file, writes the bytes, syncs and closes it, and fails if anything already exists at the path. If the marker does exist, the code reads it with read_file_limited and fails when holds_working_content rejects it. So if a crash hits between creating the file and finishing the write, a truncated marker is left behind. The next run finds it, reads it, and refuses for good. The header comment on write_file_synced should also say plainly that a file made before a failure is left in place.

Deleting the bad marker and calling write_file_synced again would only move the window. A crash after the delete or partway through the new write lands back where we started. What I want is a write-then-rename. I add replace_file_synced, which writes the bytes to a fresh file, syncs it, and calls platform::rename_replace over the target path. The old entry stays until the rename swaps in a whole file.

The question is where the temporary file lives. Putting it next to the marker is the obvious choice, but a stray file inside a version folder may do harm there. So the caller passes a temporary_folder, which must be on the same volume so the rename can move the file. For the marker that folder is *versions.

The temporary name is the target's filename, plus random letters from random_letters_and_digits, plus ".tmp". That helper is already in the staging folder code, so I include that header. Because write_file_synced refuses an existing path, a name collision simply fails the write. When the write or the rename fails, I remove the temporary so nothing is left behind. A crash can still leave a stray file in temporary_folder, and the header says so. confirm_working_version then becomes short: if has_working_marker says the folder is fine, return; otherwise replace the marker.

While I'm in this file, I pull the post-open check out of open_regular_file into a still_regular helper. This lets me add open_regular_file_in, which resolves only a name inside an open platform::FolderHandle. I also expose require_regular_attributes for attributes read through such a handle. These probably serve has_working_marker or other folder-handle readers, and I still need to look at those callers. Tests should pin down four things. replace_file_synced over an existing file and over a missing path leaves exactly the new bytes. A failed rename leaves no .tmp behind in temporary_folder. A torn marker is rewritten instead of rejected. A valid marker is left untouched.